Text prompts from the default user interface still open Qt's stock input dialog, not the program's own one-line prompt dialog, so they look and behave unlike the rest of the program. They should use the program's dialog once it is available. Also, an empty caption should stay empty rather than becoming the application's name, because the single-instance question is meant to appear with no caption at all.

Today the default interface's askText returns nothing when canShowDialogs() is false. Otherwise it calls QInputDialog::getText with the owner window, captionOr(caption) and the prompt run through withLineBreaks. The program's own prompt dialog lives in a layer above this platform code, so this file cannot include or call it directly. I will add a registration hook in the header: a plain function pointer that main sets at startup to TextPromptDialog::ask. It is a file-local g_textPrompt, nullptr by default. askText keeps the canShowDialogs check first. If a prompt function is registered, askText hands it the caption, the prompt, the initial text and the owner. If not, it falls back to the stock input dialog. Installing a whole replacement through setUserInterface would also work, but that means re-implementing every other method just to swap one dialog.

captionOr currently swaps an empty caption for the application display name. I will make it return the caption unchanged. It is probably shared by the message-box paths too, so those callers need a look: any that relied on the fallback will now get a blank title. Tests should check that a registered function receives the arguments and that its result is returned, that the stock dialog is used when nothing is registered, and that an empty caption reaches the dialog empty.